The slow paths of CFileStream (ReadSlow, WriteSlow, SetPosition) are hard to follow and easy to break. Each must leave the inline fast-path cursors re-armed on every normal return. Today that depends on repeating the re-arm call before each early return, and ReadSlow's refill logic is a deeply nested loop. The buffer is also owned by hand with new and delete. I want these paths restructured so that the settle/arm pairing holds by construction, the buffer freed automatically, and the shared-state rule documented in the header. Observable stream behaviour must not change.

The stream keeps its state in two forms. The counted fields (bufferIndex_, bufferFill_, position_, length_) are current as of the last Settle(). While the inline path is armed, a read or write cursor runs ahead of buffer_ + bufferIndex_. Every public out-of-line member other than the const queries, which add the cursor's distance themselves, begins with Settle(), which folds the cursor's distance in and disarms, and should end with Arm(). At present ReadSlow has an early exit for atEnd_ or count <= 0 that calls Arm() itself. WriteSlow does the same for count <= 0. SetPosition has two early exits, one for URL streams and one when the requested position equals position_, and each duplicates Arm(). Any new early return added later that forgets Arm() would leave the fast path silently disabled. That would not be wrong, but it would be slow. The header's description of the invariant is also thin.

My approach is to make each public slow path a thin frame: Settle, the mode checks, one conditional call into a body, then a single Arm() and return. The body goes into a private helper that can return early freely, because the frame always arms afterwards. For reads I split it three ways. TakeOrFetch serves from the buffer or drains it. Fetch runs the refill loop, where each exit becomes a plain return instead of a break. CountDelivered keeps the trailing bookkeeping that sets lastWasRead_ and clears writePending_ and updates position and the end flags. For writes the body becomes Accept, and for seeking it becomes MoveTo.

An alternative the code suggests is a scope guard that calls Arm() in its destructor. I'm rejecting it because the documented contract is that a call which throws returns disarmed, so the next call takes the slow path. A guard would arm during unwinding, possibly over half-updated counted fields. Explicit helpers keep Arm() on the normal return path only. The throwing paths through NotifyUserAndExit stay as they are, after Settle() has already nulled the cursors.

Edge cases I need to preserve: a read with atEnd_ set or count <= 0 still returns 0 without touching lastWasRead_ or the length bookkeeping, because CountDelivered runs only inside the guarded branch. The sourceDrained_ case still sets atEnd_ and returns whatever was available. When a refill reads nothing, Fetch still marks the end and returns what it had gathered. A request larger than one buffer still loops until it is met or the source drains. In SetPosition, the same-position shortcut and the URL no-op both still end armed, and the write-pending flush and the negative and past-end checks keep their order.

For the buffer, buffer_ becomes std::unique_ptr<Byte[]>. Reallocate builds the new block in a unique_ptr, tests it against nullptr as before, copies the held bytes and move-assigns it. The destructor loses its delete[]. Member destruction runs after the destructor body, so any flush inside that body still sees a live buffer. Every pointer arithmetic site needs buffer_.get(). The header needs <memory> if it isn't already included, and it needs the new private declarations plus a fuller comment on the cursor/counted-field invariant.

Tests should pin down behaviour that must not move. GetPosition should agree with the bytes actually read or written after each kind of call. Reads at end or of zero length return 0, and the fast path resumes afterwards. A read spanning the buffer end leaves the next bytes waiting. A request larger than the preferred buffer size is met in full, and a source that shrinks ends it early. A zero-length write, a seek to the current position, and SetPosition on a URL stream must each leave later reads or writes working. Closing or destroying a stream with pending writes must still pass them to the file.